Today nothing stops a second copy of the service from opening a radio serial port that another copy already holds. The second copy applies its own speed and settings to the shared line under the first, and the two then compete for the bytes. Running as root does not prevent this either. A second opener should be refused before it changes anything, with a message that names the holder: "serial port <path> is in use by process <pid>". The holder's line must carry on unchanged. Once the holder closes the port, it should be free again. It should also be possible to ask whether a port is held without opening it.

Right now OpenSerialPort validates the options, opens the device as a terminal and applies speed, time-out and raw mode. Any number of openers can do this at once. A second opener with BaudRate 115200 would silently reconfigure a line that another process is reading at 9600, and both processes would split the incoming frames between them. The RadioPort test already relies on this: it opens the same pty slave twice, as `first` and `second`.

I plan two layers of exclusivity, taken while the port is open. The terminal's exclusive mode alone is not enough, because root ignores it and the service may well run as root. So I add a flock on the device as well. A flock held through one open file description conflicts with another description even in the same process. That lets a single test both hold the port and be refused. It also means the RadioPort test now needs two separate pty pairs, `old_pty` and `pty`, so that its two handles sit on different lines. Naming the holder's pid is the awkward part. flock does not report an owner, so I still need to work out where the pid comes from. Whatever I choose, the message has to be exactly "serial port <path> is in use by process <pid>".

The refusal must come before any setting is applied. Otherwise the point is lost. I also want a check that does not open the port, so a starting service can fail fast before it opens its log. That check must report ok for an absent device, because an unplugged port is dealt with when it is opened. After Close, the lock must be gone so the next opener succeeds.

The test should cover four things. First, the check reports free both before opening and for a missing path. After the first open, the check and a second OpenSerialPort both give the exact held message with our own pid. Second, probing the pty master still shows ospeed 9600. Third, bytes sent on the pty still arrive at the first handle. Fourth, after Close the port checks free and opens again. The service-level copies also need to use this message when they refuse to start.